Two fixes are wanted for how forcing-file paths are read from LSCfil.dat.

Today a path longer than 100 characters is silently cut to its first 100 columns. The run then opens, or fails to open, a file with a different name and gives no hint why. Such a line should stop the run with a clear error. Trailing blanks should still be allowed. The grid-setup routines that read the first listed path should behave the same way as the file search.

Separately, when a listed forcing file lacks its time variable, the run stops with only the netCDF library's terse report. The log should first name the file and the missing variable.

LSCinp reads each path from LSCfil.dat with read_text(LSC_PATH_LEN, ...), which just takes the first columns. A longer name is cut without a word, and the run goes on with whatever file that prefix names. GRAhgd and DEShgd each keep their own read_first_forcing_file that does the same with a literal 100. I want one reader that refuses a line whose last non-blank character lies past column w, and otherwise returns the columns as before. Trailing blanks must pass, because fixed-width editors pad lines with them. I will put this in LineReader as read_fitting_text, so it can report the file, line and field like the other readers, and it will show the length of the line up to its last non-blank character. I will also merge the two duplicated first-line readers into first_lscfil_path(st, routine) in LSCinp. It keeps the "No file found in LSCfil.dat." stop and the "STOP in <routine>" line, and both grid routines include LSCinp.hpp to use it.

For a missing time variable, check_time_axis and search_record eventually hit the library, which stops with a report such as "IN ROUTINE ZNgindex / NetCDF: Variable not found" that names neither the file nor the variable. Before those calls I will check zn_has_variable and write one line naming the path and the variable. I will not stop there; the library's own stop stays as it is, so its status and trailer do not change.

Tests need to pin down several cases. A 100-character path with trailing blanks is accepted. A longer line stops with the exact message and its length, on the right line number, before any file is opened or logged. The missing-variable line comes just before the library's report, for both ER5 ("date") and LMD ("time_counter").